FDH runs currently hold a fully built dominated list, and probably a dominating list, for every DMU. On large data sets these lists become very long and take a lot of memory, even though they are only read when the results table is shown or copied. The grid that shows results should be able to have a whole column whose cells are produced on request from their row, not stored as text. Showing, reading and copying a block from the grid must still give the same text as before.

The grid keeps every cell as a std::string in m_cells, row by row. text(row, col) returns a const reference into that vector, or a reference to a static empty string when the cell is out of range. blockText joins cells with tabs and carriage returns, and it reads m_cells directly. Because of this, any column that appears in the results table has to be fully built ahead of time, one string per row. The FDH run therefore builds a full dominated list for every technology DMU and keeps it in the store.

I want a column to be able to hold a function of the row. The grid would call it only when a cell is read. The engine side is already moving the list work into a shared object, with only the counts written into the store. I'll keep a per-column vector of std::function called m_sources. Where an entry is empty, that column uses its stored cells as before. Because a source produces a new string each time, text() can no longer return a reference, so it changes to return std::string by value. The static emptyText helper then has no use and goes away. Callers that took the result as const reference still work through temporary lifetime extension, but any caller that stored a pointer or reference beyond the call needs checking. Row 0 is the header, so a source applies only when row > 0. The header text stays stored.

blockText must go through text() instead of m_cells, or copying a block would return the stale stored text for sourced columns. Its local variable called text would hide the member function, so I rename it to block. setColumnSource does nothing for columns outside 0..m_cols-1, grows m_sources as needed, and bumps m_revision so views redraw. setLayout clears all sources because the columns start fresh. setCols trims m_sources when columns go away, so a stale source cannot outlive its column, while a shorter vector is fine since lookups check its size.

Tests should cover several cases: a sourced column returns source(row) even after setText, while its header still returns the stored text; blockText includes the sourced values; an empty function brings back the stored cells; setting a source on an out-of-range column does nothing; and shrinking the columns and then growing them again does not revive the old source.